A writer's KEEP_LAST history depth is not honoured as specified: the reliability engine keeps at least 32 samples and does not count them per instance. A depth of N should keep exactly the last N samples of each instance for late joiners and repairs, as the HISTORY QoS defines.

Today the comment on `history_depth` in `UserWriterConfig` says what the engine does: it keeps at least the configured depth and never fewer than 32 samples, counted across the whole writer. With `history_depth = 1` that means a late joiner may still be sent up to 32 old samples. With several instances, a busy instance can push out another instance's only sample. Neither matches KEEP_LAST. I could keep the floor of 32 as a safety margin for repairs, but that keeps the engine out of line with the QoS. So the engine's retention changes to this many samples per instance, with no floor, and the comment has to describe that instead.

Some cases stay as they are. An absent depth still means KEEP_ALL, and a durable writer still passes the larger of its history depth and its durability-service depth. The test driver that runs KEEP_ALL writers also needs a longer `max_blocking_time` than the default 100 ms, so a loaded machine does not make writes fail. Tests should pin down three things: with depth 1 and two instances, a late joiner gets the latest sample of each instance. A depth of N repairs only the last N samples of each instance. KEEP_ALL still repairs every sample.